Our file-access layer only answers whether something exists at a path and reads or writes whole files. Everything else, such as what kind of thing stands at a path, creating folders, setting modes, removing things, renaming without clobbering, listing folders, reading links and locking, is done with raw system calls scattered through callers, each with its own error handling. Callers should get these operations from the shared layer instead. Each should say plainly when nothing is there, and throw the failed call's platform error otherwise. The behaviour for links, folders, FIFOs and missing paths should be pinned down by tests.

Today the shared files module offers `somethingExistsAt`, whole-file reads and the write-to-temporary-then-rename path, and little else. Code like `UnixSocketEndpoint` calls `std::filesystem::create_directories`, `::chmod`, `::lstat` and `::unlink` itself, and does its own errno translation into `systemCallError`. These ad hoc versions drift. `removeStaleSocket` treats only `ENOENT` as "nothing there", while `somethingExistsAt` already counts `ENOTDIR` (a path through a file) as nothing too. I want one definition of "nothing stands here" and one error convention for every caller.

So I am growing the module with a `FileType`/`FileStatus` pair and a set of operations. `linkStatus` and `fileStatus` do not follow and do follow links. There is also an `OpenFile` overload, along with `isExecutableFile`, `setMode`, `createFolders`, `removeFile`, `removeAll`, `renameWithoutReplacing`, `folderEntries`, `linkTarget`, `resolvedPath` and `lockExclusively`. Where absence is a normal answer, the result is an optional or a bool. Anything else throws the platform error. I could just keep using `std::filesystem` directly, as the endpoint code suggests. But its error_code style doesn't carry our "what failed on which file" descriptions, and it blurs the link-versus-target distinction that the socket code depends on. Once these exist, the endpoint switches over to `createFolders`, `setMode` and `linkStatus`. Other callers that make the same raw calls probably deserve a look too.

The status test needs a fixture holding one of each kind of thing: a regular file with known size and mode, a nested folder, a link, a dangling link, and a FIFO. `linkStatus` should report the link as a link while `fileStatus` reports what it names. A dangling link is something to the first and nothing to the second. A FIFO is `other`, and "missing" and "file/inside" are nothing to both. I also want size, permissions, owner, and an inode check showing that the followed status is the file's and not the link's. The descriptor overload should agree with the path one and fail with `EBADF` on an unopened file. A link loop must throw `ELOOP` rather than quietly read as absent. Keeping that distinction is the point of `isNothingThere`.

Removal needs the most care. `removeFile` uses `unlink`, so a file, both kinds of link and the FIFO all go. Missing and through-a-file paths return false without error. A folder is expected to fail with `EISDIR`. `removeAll` takes the folder tree, returns false the second time, and for a link to another folder removes only the link. The test should prove that the other folder's contents survive.

`renameWithoutReplacing` must leave both files untouched when the target exists, and succeed when it does not. A missing source throws `ENOENT`. `createFolders` must be idempotent and throw when a file stands in the way. `folderEntries` gives the single child, and nothing for a missing path or a file. `setMode` reports `ENOENT`. `linkTarget` returns the stored target, dangling or not, and nothing for non-links. `resolvedPath` matches `fs::canonical` even through "..", and gives nothing for dangling or missing paths. `isExecutableFile` is true only for a regular file this process may run, reached directly or through a link, and never for a folder even with its execute bit set.

For locking, I open the same file twice. The lock is probably `flock`-based, since the implementation pulls in sys/file.h, which makes two separate opens conflict even within one process. The first open acquires the lock, the second reports that it is held elsewhere, and an unopened file reports failure. The test's `Case` tables hold optional types, so the test file now includes <optional>.